The memo drop code, along with its header and the memo text view, no longer follows the project's formatting rules. Several lines run past the column limit. Examples are the `std::any_of` call in `carriesPicture`, the signatures of `dropText`, `dropFile` and `dropDictionaryHit`, and the long link-checking conditions. The include blocks are also out of order, with `<algorithm>` placed among the Qt headers. Bring these files back into line with the formatter, with no change in behaviour. A clean formatter check keeps later diffs readable and stops style noise from hiding real edits.

Right now the drop handling works, but its layout has drifted. In `carriesPicture`, the `std::any_of` call with its lambda sits on one very long line. `dropText` wraps its parameters at a point that leaves the first line too wide. `dropFile` and `dropDictionaryHit` each have their whole signature on one line. The check in `dropString` that decides whether to colour a bracketed link is a single long `if`. The include for `<algorithm>` sits between `<QColor>` and `<QDropEvent>` instead of at the end of the alphabetical run. This probably happened through hand edits made without running the formatter.

The fix is purely mechanical: rewrap to the column limit and sort the includes. I'm choosing to follow the formatter's own output rather than restructure anything. I won't pull the lambda into a named helper or split the condition into named booleans. Those would be reasonable refactors, but they mix a logic change into what should be a no-op. They would also make it harder to confirm that nothing moved. So the lambda stays inline and the condition keeps its exact operands and order. Those operands are `in.start < 0`, `text.size() <= 2`, and the `" ["` and `"] "` checks. The only change to that condition is a break after the `||` before the `endsWith` check.

The header's declaration of `dropText` has to be rewrapped the same way as the definition so the two stay visually identical. The memo text view file has the same problems. Its includes put `QKeyEvent`, `QTextBlock` and `QTextLayout` ahead of `QFileInfo`. The `bracketPairAround` assignment in `checkDocumentLink`, the `QFileInfo::exists` path concatenation in `dropString` and its own bracket-link condition are all over-long. I'll fix those in the same pass so the formatter check passes across the whole drop path. That view uses `text.size() <= 4` where the helper uses `<= 2`. That is an existing difference between the two places, and I leave it alone, because this pass is formatting only.

Edge cases are few, since no tokens change. The one real risk is include order. Moving `<algorithm>` after `<QUrl>` is harmless because standard headers don't depend on Qt ones. Reordering the Qt includes in the view is likewise independent. I still need to check that none of the moved headers relied on an earlier include for a macro. A build will confirm this.

No new behavioural test is needed. The existing drop tests should pass unchanged, and they are what pins down that picture detection, file drops, dictionary hits and link colouring all behave as before. The main check is running the formatter in check mode over these files and seeing no diff, plus a full build to catch any include-order surprise.